Importing a complex image goes wrong quietly in two cases. First, when the input is a VRT whose band is a raw band over a file that is too short, the missing end is read as zeros and the import succeeds, even though ENVI-style raw inputs are already refused as truncated. Second, an image or pair larger than the output file system's free space is not refused up front, so the import fails late or fills the disk. Both cases should stop before writing, with one message that names the file and leaves no output behind.

The import error test runs a table of bad inputs and checks two things for each: the message names the right file and contains an expected fragment, and the output directory ends up empty. Today the truncation check covers only drivers that report a raw binary layout through `GetRawBinaryLayout`, such as the ENVI file `cut.slc`. A `VRTRawRasterBand` gets no layout from GDAL, so a short `short.raw` behind `short.vrt` is read as zeros and nothing complains. Nothing checks the size of the output against free space either.

For the VRT case, the layout has to come from the dataset's own `xml:VRT` metadata. That means reading `SourceFilename` (resolved against the VRT's directory when `relativeToVRT` is set), `ImageOffset`, `PixelOffset` and `LineOffset`, then passing the result to the existing size check. I build the fixture by hand with a small helper that writes a square VRT around a given band element. The raster is 256 by 256 CFloat32 with a pixel offset of 8 and a line offset of 2048, over 64 bytes of data. The end of the last sample falls at 255·2048 + 255·8 + 8 = 524288 bytes. So the expected message is "is truncated: …short.raw holds 64 bytes, the raster needs 524288", and it names the VRT, not the raw file. That naming matters, because the VRT is what the user passed.

For free space, the import should compare the bytes the output will need with what its file system has before writing anything. A VRT with a `SimpleSource` over the small `c32.tif` and a side of 2147483647 gives a raster no disk can hold, and it opens cheaply. The expected message names the output `x.slc` and states "needs 36893488113059364872 bytes, but its file system has ". The required size is 8·(2^31−1)^2, which is larger than 2^64. The calculation must therefore not wrap in 64-bit arithmetic, or the figure will be wrong and the check could even pass. For a pair, the message names `p/master.slc` and I only pin "bytes free". The pair presumably checks both images together against one file system, and I would rather not fix its exact wording yet.

The new expected strings are built by concatenating paths, so the table's `part` field changes from `const char*` to `std::string`. The existing rows still convert to it unchanged. The ordering of checks still needs a look: the refusals must happen before any temporary output is created, so that "leaves nothing behind" holds for the new rows too.

The test should pin down three things. The truncation row must name the VRT and give both byte counts. The oversized image row must give the exact required byte count, which guards the overflow. The pair row must refuse from the master's path. All three must leave the output directory empty.